The schema this test compiles covers keys, a keyref, a unique, a pattern, a content model and assertions. It has no complex type that restricts another by complex content, so the derivation check and its lookup of the base type are never run here. That path should be covered too.

Today kSchema declares the pattern-and-assertion simple type "code" and an element "r" whose content uses keys and assertions. The derivation check is changing. It is to collect the named top-level complex types, sort them by name and document order, and find each base by binary search, so that a long chain of derived types is not one document scan per type. That index needs memory, and the declaration table is now also taken from working memory. So this test, which probably compiles kSchema under conditions that catch stray allocation or shared state, has to reach that code. As it stands, it never does.

I add a type "wide" whose sequence holds an optional "p", and a type "narrow" that restricts "wide" by complex content to a required "p". Narrowing minOccurs from 0 to 1 within the base's range is a valid restriction, so the compile should still succeed. The base then has to be found by name through the new index. Neither type is used by "r", so the instance documents the test validates keep their meaning. I also update the leading comment to say the schema has a restriction of complex content. The test should still pin down that the compile succeeds and that its results are unchanged.